Looking for only the largest face is slower and heavier than it needs to be. When the whole look finds no face, the close look runs the 256-pixel network over up to 3 × 3 tiles at all four turns, and every finder loads that network at construction even if it only ever looks for the largest face. A broken 256-pixel model then stops even those callers. The largest-face search should not need the 256-pixel network at all: it should be quicker and should still find the faces it finds today. The 256-pixel model should be loaded only when every face is wanted, and any error about it should come then.

Today `FaceFinder` holds two networks, `near_` and `far_`, and builds both in its constructor, which throws naming whichever model fails to load. `Find` with `FaceCount::Largest` uses the same close look as `FaceCount::All` when the whole look comes up empty. It cuts 256 × 256 tiles, at most `kMostTilesForLargest` (3) along a side, and runs each at four turns when nothing has been found. The comment in the source reckons this at 9 tiles and about 0.7 seconds of one core. That cost falls exactly on photos with no face, and it forces every finder to carry the 256-pixel network.

The 128-pixel network can do this job. The source notes it finds all the faces of the composed test group at 8 pixels between the eyes, which is the scale the close look already shrinks to (`kFarEyeDistance`, which I will rename `kCloseEyeDistance` since it no longer belongs to the far network alone). So for `Largest` I will tile at 128 × 128, upright only, and raise the tile limit to 5 along a side. The comment puts a 128-pixel run at about 3 ms, against about 16 ms for a 256-pixel one, so 25 tiles at one turn is still cheaper than 9 at four. Running upright only means a sideways or upside-down face has to be caught another way. So each face a tile shows is tried at every quarter turn by the upright look, and the roll that settles wins. That needs a helper in the source file that follows one claimed roll through repeated upright looks, read plainly and in a mirror. `CloseLook` must take the network and tile side as parameters.

Since `Largest` never touches the far network, I will load it lazily. The header keeps the model bytes as a span, plus a `std::once_flag` and a mutable `far_` behind a `Far()` accessor. One finder serves every worker thread, so a plain null check would race, and `std::call_once` is the simplest correct guard. If loading throws, `call_once` leaves the flag unset. A later `All` call retries and throws the same named error instead of handing out a null network. The bytes must outlive the finder now. Compiled-in models do, but the constructor from caller-given bytes needs a look, and its comment should say so.

The header comments have to follow. That covers the close look's description, `FaceCount::Largest` ("128-pixel network only"), the default constructor's throw now covering only the 128-pixel model, and `Find`'s throw now covering loading as well as the first run of the 256-pixel model. `<mutex>` joins the includes.

The test of model errors should pin down the new split. A finder given a good 128-pixel model and junk for the 256-pixel one must construct, and must return from `Find(blank, Largest)` without error. `Find(blank, All)` must throw naming "the 256-pixel face model". The wrong-size case should also ask for `All` explicitly. The existing photo tests should still find the faces they expect, turned faces included, with the largest-face search.